The score board has no way to save its full state and put it back later. Undo and reloading a match need this. What makes it hard is that the highlighting of the leading side in each set is only sent to the view and never kept. Any restore would leave those marks out of step with the restored games. I want a way to capture the whole score, including tie-break mode, server, rules, auto-count and the set-leader highlights, and restore it exactly. The view should be told only about what actually changed.

Right now MarkSetLeaders loops over every set. For each set it compares games(1, set) with games(2, set) and emits setLeaderMarked for each side's games entry, with TextHi for the side ahead and Text otherwise. The decision is made and forgotten in the same step. MatchScore holds no record of which entries are highlighted. So no snapshot of fields_, labTBreak_, server_, rules_ and the rest can ever include the marks, and there is nothing to put back after a restore.

I'll add a leaderRoles_ array with one slot per games entry. MarkSetLeaders will write the role into it first and then emit from the stored value, so the signal and the stored state cannot disagree. To map a games entry to a slot, leaderIndex uses (gamesEntry / 6 - 1) * kMaxSets + gamesEntry % 6 - 1 and asserts isGamesEntry. That formula assumes a particular numbering of games entries, so I still need to check it against gamesEntry() and the entry constants, and confirm that every side and set pair lands on a distinct index inside the array. The snapshot will hold the marks as plain bools (highlighted or not) rather than TextRole values. That probably keeps the saved state free of the view-facing enum.

For restore, there are two obvious options. One is to replay the state through existing setters like setPoints. The other is to recompute the leaders from the restored games. I'm rejecting both. setPoints calls refreshDecidingPoint and emits on every call, so replaying would rerun rule side effects and might not land on the saved state. Recomputing the marks would ignore that they were set at particular moments, and the saved marks are the ones that were actually on screen. So restore takes a snapshot of the old state, assigns the members directly, and then compares old against new. It emits fieldChanged only for the fields and tie-break labels that differ, mapping array indices through kFirstFieldEntry and kLabTBreak1. It emits boldHeaderChanged, serverChanged, matchWinnerChanged and decidingPointChanged only when those values change. That comparison needs a working != on ScoreField, which I should verify.

Tie-break mode is the awkward case. I don't assign tieBreakMode_ directly. When the mode differs, I call SetTieBreakMode so its own side effects and notifications still happen. Switching the mode on takes the current server as the tie-break's first server, which changes rules_. So right afterwards I assign rules_ from the saved state again, and I'll leave a comment saying why. currentSet_ is restored but has no signal of its own. The leader marks are always all re-emitted, because they are colours and the scheme may have repainted the view since the snapshot. Comparing them with the old values would skip marks the view really does need again.

Outside this file, the header needs the ScoreState type with fields, tieBreakFields, currentSet, boldHeader, server, tieBreakMode, rules, autoCount, manualTieBreakMark and a leaderHighlighted array sized to match leaderRoles_. It also needs the leaderRoles_ member, the declarations for the two new public methods, and the static leaderIndex and const leaderRole helpers. leaderRoles_ should probably start out as Text so a fresh board reads as unhighlighted.

Tests should check that a snapshot restored onto a changed board gives back an equal snapshot. They should check that fieldChanged fires only for the entries that differ, and that switching tie-break mode during a restore keeps the saved rules rather than the ones SetTieBreakMode derives. They should also check that every setLeaderMarked is re-emitted with the saved roles even when nothing changed, and that the marks set by MarkSetLeaders show up in the snapshot.